The Music, Sound and AudioStream wrappers each carry their own copy of the same playback plumbing. That covers allocating an object bound to its native table, the starting volume, pitch and pan, unload, the play/stop/pause/resume/update calls that run only on a loaded record, the valid query, the cached volume/pitch/pan properties, and releasing during destruction without losing a pending Python error. The copies are beginning to drift, and any fix has to be made three times. I want Music to share one implementation with the other two. Its Python-visible behaviour must stay exactly as it is, including a new music's pan reading 0.0.

Right now Music uses its own `is_loaded`, which checks `raw.stream.buffer`, and builds everything on top of it. A `run<Call>` template guards the play, stop, pause, resume and update methods. `get_valid` combines the loaded check with `IsMusicValid`. A pair of `get_cached`/`set_cached` templates covers volume, pitch and pan, and the setter caches the value even when nothing is loaded. `unload` wraps `release`. `tp_new` allocates the object, sets `table` and puts None in `stream`. `new_music` creates the AudioStream view by hand and sets 1.0/1.0/0.0. `dealloc` saves and restores the raised exception around `release`. Sound and AudioStream hold near-identical versions of each of these, which is the real problem: three copies of one behaviour.

I plan to put the shared parts into a header under shared, as a class template `audio::Members` parameterised on the wrapper type, the raylib record type, a loaded accessor and a release function. I'm choosing template parameters over a base class or virtual dispatch because the method tables need plain function pointers at compile time, and that is how `frame::method` already consumes `run<Call>` today. To make one accessor serve all three types, I'll change `loaded` so it returns a pointer to the record, or null when nothing is loaded. AudioStream needs that form anyway, since a view gives raylib its owner's record and not its own `_raw`. For Music the pointer is simply `&self->raw` whenever the stream buffer is non-null. I'll rename `is_loaded` to `loaded` everywhere in the file, including inside `release` and `new_music`.

Once the helper exists, Music mostly just points at it. The methods table uses `A::unload` and `A::control<...>`. `valid` becomes `A::query<IsMusicValid>`. The three float properties come from `A::volume`, `A::pitch` and `A::pan`, each given the matching raylib setter; those helpers live in the header below the cached getter and setter. `tp_new` calls `A::allocate(type, &M::stream)`. `dealloc` uses `A::release_keeping_error`. `new_music` calls `audio::make_view` for the stream view and then `A::set_defaults(self, 0.0f)`. The Cython-style `entry` dispatch template also switches from `run<Call>` to `A::control<Call>`, so overridden and native calls still reach the same function. `seek` and `get_time` remain local because they are specific to Music, but both move to the pointer-returning `loaded`.

Pan needs care. Sound and AudioStream start it at 0.5, while a new Music has always reported 0.0 even though the docstring calls 0.5 the centre. I won't change that in this refactor. `set_defaults` will take a pan argument defaulting to 0.5, Music will pass 0.0 explicitly, and a comment will record why. Ordering matters too. `new_music` used to set the defaults after building the view and returned null if the view failed; I'll keep the same early return, which happens before the defaults are set, as before. Sound, on the other hand, decrefs itself on that failure, so it's worth checking whether Music's `made` holder does the cleanup on that path.

The old dealloc comment about not losing errors belongs on the shared function, so Music's comment gets trimmed to the part about `valid`. Sound and AudioStream move over to the same `A` alias at the same time. AudioStream also splits out a `record_of`, and its update path goes through a variadic `Members::update`. I'll double-check that `A::allocate` with a null stream pointer still works for AudioStream, which has no view to hold.

Tests should lock in what Music does today. Play, stop, pause, resume, update and seek do nothing on an unloaded Music(). `valid` is False when unloaded. Volume, pitch and pan can be set while unloaded, read back the narrowed float, and start at 1.0, 1.0 and 0.0. `unload` can be called twice safely. A subclass that overrides `play` still gets dispatched. Deallocating while an exception is pending keeps that exception. A parallel check should confirm that Sound's pan still starts at 0.5.